The bar number shown for the caret (and used by go-to-bar) does not match the bar numbers on the ruler and in print. A multi-bar rest should count as all the bars it holds, and a bar line that opens no bar should count none. Today the caret's bar is counted by a different rule, so after such items the status text names the wrong bar.

BarOf currently walks the staff from index 1 up to the lesser of the caret index and the last index. It adds one for each TBarLineData that is not IsXBarCnt. It also records the last bar line it passes as the opening index. That rule ignores multi-bar rests, and it may treat bar lines differently from the ruler. The ruler and the printed numbers probably get their count from the relative notation index, TRelNtnIdx, through GetBarCount(false). So rather than adding more special cases to the loop, I build a TRelNtnIdx at the clamped index and compute the starting bar plus GetBarCount(false) minus 1. The constructor takes a non-const staff, but the index only reads it, so a const_cast is fine.

I keep the loop only to find the opening bar line, and only when the caller asks for it. I clamp the index to at least 1 and to at most the larger of 1 and GetLastIndex, so an empty staff or an out-of-range caret stays valid. FirstIndexOfBar in the go-to-bar dialog needs the same counting so that it agrees with the status text.

Tests should check that the bar number after a multi-bar rest skips ahead by its bars, and that the caret bar agrees with the ruler.